When FinalScratch is the chosen vinyl and its code table loads, the setup dialogue's status says nothing about it. Only a failure is reported. Users need to see which code table file is in use and how many rows it has, so they can confirm the right table was picked up.

Right now printStatus prints codeTableProblem when it is non-empty, and on success it prints nothing about the table. The program code table already keeps the row count, but load keeps the path it loaded from only in a local variable. I want it to give a one-line description, and printStatus will print that only when there is no problem, the deck's vinyl is FinalScratch, and a load has actually been tried (lookedFor). Without that last check the status could name a table that was never loaded. Making it an else-if means a failed load shows only the problem line, not a misleading success line too.

DeckSettings is also picking up a per-deck address prefix. The brace initialisation DeckSettings{pair} in chooseChannels depends on member order, which is fragile. So I'll default-construct the deck and assign pair explicitly, which leaves the prefix empty.

Tests should cover three cases: a successful FinalScratch load shows the path and row count, a failed load shows only the problem, and other vinyl types show neither. They should also check that chooseChannels sets the chosen pair and leaves the other deck fields at their defaults.